The game's sound statics (current sfx, last sound, level music override and its on flag) are scattered across the big cGame class and nothing can return them to their start values. Tests that run back to back, and the application's close, need every static reset so leftover state doesn't carry over.

Right now the sound file defines s_currentSfx, s_lastSound, s_levelMusicOverride and s_levelMusicOverrideOn as members of cGame. Their start values of -1, -1, -1 and 0 appear only in those definitions, and nothing restores them afterward. A second test run, or a close of the app followed by a restart, probably begins with whatever sound state the last run left behind. The wider plan is to split cGame's statics into per-area bases such as cGameShell, cGameText, cGameSave and cGameSound. Each base gets its own resetStatics, and cGame::resetAllStatics calls them all in turn.

For this file I move the four statics onto cGameSound and keep their initialisers. I then build a StaticStartValues over their addresses and have resetStatics call its restore(). I don't hand-write the constants a second time, because the start values would then sit in two places and could drift apart. The snapshot takes them from the definitions. I still need to check that the snapshot is taken during static initialisation, before anything writes to these fields. Existing code that reads the fields through cGame should keep resolving through inheritance. The cGameSound header has to declare the statics and resetStatics. A test should change each of the four fields, call resetAllStatics, and check that they are back to -1, -1, -1 and 0.